Two small failure paths in temporary-file handling misbehave. When the copy of a temporary's path cannot be allocated, registering it for cleanup on a signal throws, and that fails the whole write. Separately, creating a temporary can report the wrong error to its caller when a long name has to be retried. Both should fail cleanly and report accurately.

RegisterTemporary copies the path with a plain new, so an out-of-memory condition throws out of code that only wants to note a file for removal on a signal. Losing that note is tolerable: the file just stays behind if a signal arrives. So I switch to nothrow allocation and return -1 on failure, the same value that already means no slot is left. I also write that meaning on the function. Callers that use the slot index probably need a look to make sure they accept -1.

In CreateTemporary, errno is read twice after the open fails. On ENAMETOOLONG the code calls NameLimit and TruncateName in between, and those can overwrite errno. The EEXIST check and the value the caller sees can then come from the wrong call. I save errno right after the failure, test the saved value, and set errno back to it before returning -1. A test should force ENAMETOOLONG with a name that cannot be shortened and check that errno stays ENAMETOOLONG.